Marking a window to skip the taskbar under X11 currently makes a blocking round trip to the X server: it reads the window's existing _NET_WM_STATE, merges, then writes it back. That wait is unnecessary and the read-then-write can overwrite states set in between. The skip-taskbar state should be added without waiting on the server, and every state already present on the window must be kept.

Right now addSkipTaskbarState fetches _NET_WM_STATE with xcb_get_property and waits for the reply. It copies the atoms into a std::vector, returns early if the skip atom is already there, appends it otherwise, and writes the whole list back with XCB_PROP_MODE_REPLACE. The reply wait blocks the caller. Anything that changes the property between the read and the write is lost when the replace lands. XCB_PROP_MODE_APPEND already does this merge on the server side in a single request. So I'll append the one skip atom, keep the early return when either atom is XCB_ATOM_NONE, and keep xcb_flush. The vector, std::find, the reply handling and the algorithm and vector includes all go. I'll check whether the memory and cstdlib includes are still used elsewhere in the file.

Edge cases. If the property doesn't exist yet, append creates it. If it exists with a different type or format, the server probably rejects the request with BadMatch where the old code would have replaced it, so that's worth a look. Without the presence check, a second call leaves the atom listed twice. Readers probably treat the list as a set, but I should confirm the callers call this once per window before it maps. A test should set some other state first, call the function, and check that both atoms end up in _NET_WM_STATE. It should also cover a window with no existing property.